On the level result screen the ribbon banner behind the "Victory!" / "Defeat" word never shows up, because the result window hides both word-banner images. The word ends up floating on plain paper. The banner should appear under the result word on both the winning and losing panels, in exactly the place the banner images would sit. While this area is being touched, the result panel and the in-game menu panel should also get metal corner caps so the two wooden panels look finished. Previews should cover both the win and the lose result screens.

Right now `ResultBack` draws the panel shadow, the wooden or slate plank, the paper sheet and its gold or steel outline. On top of that it draws three empty star sockets, the score-table inset with its divider lines, and a gem icon. The banner is a separate canvas from `Ribbon(won)`, registered in `BuildLevelResultLayout` as `victory_label` and `defeat_label` at the literal position 252, 104. The result window hides both of those frames, so nothing ever shows the ribbon. The layout is fine; the frames simply never get displayed.

I could try to get the window to show one of the label frames, but that behaviour lives outside the art generator and I'd rather not depend on it. The change that always works is to bake the ribbon into the panel background itself. Each of `back_win` and `back_lose` then carries its matching ribbon. I'll keep exporting `victory_label` and `defeat_label` so nothing that refers to them by name breaks. If something ever does show one, it lands on the same spot over an identical image. The only cost is probably slightly darker anti-aliased edges.

Because `ResultBack` now calls `Ribbon`, I have to move `ResultBack` below `Ribbon`. The baked copy must line up exactly with where the frames would go. So I'm pulling 252 and 104 into `kRibbonX` and `kRibbonY`, and using them both in the layout and when painting into the panel. Inside the panel the offset is `kRibbonX - kResultPanel.x` and `kRibbonY - kResultPanel.y`, which is 20 and 14.

I'll paint the ribbon with `cairo_set_source_surface` and `cairo_paint` on `p.Cr()`. It goes after the paper and corners but before the star sockets. That way the sockets, and the stars drawn over them later, sit above the banner instead of being covered by it. That call leaves the ribbon surface as the context's source. I need to check that the Painter methods used afterwards, such as `Flat` and `Stroke`, set their own source and don't inherit it.

The corner caps are one blob plus an iron stud. To avoid four hand-written shapes, a helper (`PanelCorners`) translates to each corner and mirrors with `Scale(-1, ...)` for the right ones and `Scale(..., -1)` for the bottom ones. Each corner is wrapped in `Save`/`Restore` so the transforms don't build up. The blob's points stay within about 46 units of the corner, well inside a 28-thick plank. The caps use their own Painter with `Style{3.0}`, like the gem icon, rather than the `kPanel` style. The result panel uses gold when won and steel when lost. `MenuPanel` gets gold caps right after its paper outline, before the caption strip.

The preview tool needs to match what the game does. It should hide both label frames on the win result screen, and it needs a fourth screen for the lose result, written out as a separate PNG. Those previews are the practical test. In both, the ribbon should appear under the result word even with both label frames hidden. The lose preview should show the slate frame, steel outline, steel corners and the muted ribbon. The win preview should show gold. The ribbon should land at the same pixels as a `victory_label` composited at `kRibbonX`, `kRibbonY`. The menu preview should show four symmetric caps, mirrored correctly at each corner.